When sentence mode joins lines, the line end is simply dropped, so the words on either side run together: "Drei\nund" comes out as "Dreiund". The line end should read as a space between two words. Nothing should take its place next to a blank or between two wide (Chinese/Japanese) characters.

Today, when a decision joins lines and line ends are dropped, SentenceStage::RemoveLineEnd cuts out all `length` bytes of the line end. It shifts the earlier bytes up and counts the whole length out of the offsets, the pending boundaries and rules_->Removed. That glues "Drei" to "und". On the rules side, several spots in SentenceRules read through a joined line end as if it were nothing: OpenerAt, ReadNext, and MissingSpaceEnds via SkipJoinedLineEnd. ReadNext even clears `starter` and `initial` for a word glued onto the next one. I will make the stage reuse the line end's last byte as a space whenever the characters on both sides are non-blank and not both wide. Then only `length - 1` bytes go, and nothing moves for a one-byte "\n". Otherwise the whole line end still goes.

Rules that treated a dropped line end as nothing now have to see it as a blank. That is why JoinedAt comes in and those SkipJoinedLineEnd calls go. The command-line expectations change from "Dreiund so." to "Drei und so." under both de_DE and C, in line with the conversion test's "Then left." and its new offsets. The keep and reflow rows should stay as they are.